The graphics test pins the exact shader version words that GetDeviceCaps reports, 0xFFFE0300 and 0xFFFF0300. That ties the test to one encoding of shader model 3. The test should keep checking the capabilities that matter, no power-of-two texture restriction and at least 2048-pixel textures, while shader model 3 is verified elsewhere.

Right now the capability check in GfxTest compares VertexShaderVersion, PixelShaderVersion and the Pow2 bit of TextureCaps against exact values. It then asserts MaxTextureWidth >= 2048 separately. The shader version words are what makes this brittle. The comment says overridden versions already show up in the engine's start-up checks, and shader model 3 is probably also visible in the graphics object's start-up log. So asserting the raw words here duplicates that coverage and breaks whenever the reported encoding changes.

I'll drop the shader version fields from this test and update the comment to say where shader model 3 is observed instead. The remaining two properties fold into a single EXPECT_EQ over V(Pow2 bit, MaxTextureWidth >= 2048u) against V(0, true), which matches the compact style used elsewhere in the test. The test should still pin that Pow2 is clear and that the 2048 width floor holds. The reset and render-state sequence that follows stays as it is.